The pack builder accepts a deflated entry whose unpacked contents exceed the 32 MiB the game will inflate. The resulting pack builds without complaint and then fails to load in the game. The build should refuse such an entry with a one-line reason that mentions the 32 MiB limit.

Today `PackWriter::build` already turns down some entries before sorting them. For example, it refuses a plain entry with an empty payload and reports the reason through `fail`. Nothing compares a deflated entry's payload size against `PackFormat::MaxUnpackedSize`, though, and the reader refuses an unpacked size past that limit. So the writer can produce a pack that the game rejects. I'll add a check in the same loop: if an entry is deflated and its payload size is strictly greater than `MaxUnpackedSize`, fail with its hex id, the byte count, the 32 MiB figure, and a suggestion to store it plain. Plain entries aren't inflated, so they stay unchecked. Exactly 32 MiB is still allowed.

This tool test needs the `PackFormat` header so it can name the limit. In the malformed-input test, I'll add an entry one byte past the limit, marked deflated, and assert two things: `build` into the Sorted index form returns false, and the error text contains "32 MiB".